The motion map over the whole picture and the ball's contact mask are meant to be two views of the same sensed motion, but nothing checks that they agree. Frames now arrive top-down with their rows matching the field's, and the map has become coarse, one cell per small block of pixels. Where the two could disagree is exactly where mistakes hide: row order, cell centring, and the picture's edges. I want a test that each map cell matches the contact mask at its middle pixel and that cells reaching past the picture read zero. The motion test comments should also stop describing bottom-up frames.

Frames no longer come in bottom-up. senseMotion now reads the region starting at its top row and fills mask rows in the same order, so the existing test's remark that "the frames store rows bottom-up" is wrong. The darkened pixel still lands at its own field position, but the reason now is that the frames' rows are the field's rows. I'll fix that comment. The motion map also changed shape. It used to be one value per frame pixel. It is now sized from the picture, and for a 320 × 240 picture I expect 80 × 60 cells, which is 4 × 4 pixels each.

To cross-check the map, I'll fill both frames with seeded random bytes, kept below 64 so the differences stay moderate. I place the ball at (374, 340) and step, which makes the scene compute its contact mask. Then I run the map sensing over the same frame pair. Before sensing, I fill the map's strengths with 99 so any border or compared cell the sensing never writes shows up as a failure. For each cell I take its middle pixel, at offset 4·index + 2 from the frame rectangle's corner, and express it relative to the ball. If that pixel falls inside the region's interior, −27 to 26 on both axes, the cell must equal s.mask at that offset. Both paths apply the same 7 × 7 box around that pixel, so the values should match exactly, not just roughly.

There are two edge cases. First, every cell in the outer ring of the map has a box that reaches past the picture, so those cells must be 0. I assert that before the region check, so it holds even where a border cell happens to overlap the ball. Second, the comparison must not pass because it compared nothing. I count the compared cells and expect exactly 14 × 14. The test needs <random> for the seeded generator. Whether the map sensing itself already handles 4-byte pixels and top-down rows is something I still need to look at in the sensing code.